The test that feeds NaN, infinity and denormal samples through the peak limiter only uses chunks of up to 512 frames. The new wide SIMD passes, whose gains come from a shared ramp, may never run in it. Long blocks of odd samples should still match the scalar model.

Right now NaNInfinityAndDenormalSamplesMatchTheModel runs the odd samples through chunkings of single frames, 37, 512, and a mixed run of 100, 37, 500, 1 and 200. Each run is checked against the model. The AVX2 and AVX-512 ramped passes compute gains sixteen frames at a time inside the pass. The AVX2 one falls back to an eight-frame block and then a one-frame-at-a-time tail, while the AVX-512 one goes straight to the one-frame-at-a-time tail. My guess is that these passes are only picked for large blocks, so the short chunks probably never reach them. The comparisons here are exact, so a NaN or a denormal crossing those vector paths must behave the same as in the model.

I'm adding two chunkings rather than writing a separate test, so the same odd samples and the same check cover the new paths. A single 1024-frame chunk is a whole number of sixteen-frame blocks. A 1000 then 1100 split adds the eight-frame step, since 1000 is sixty-two blocks plus eight, and it also crosses a chunk boundary, where the ramp's next value has to carry over. With three channels, 1024 frames should be enough input to reach the wide passes. The test needs to pin down matching output and matching peaks for NaN, infinity and denormal samples.